The message page of the settings dialog writes a picked message or count font straight into the program-wide settings object. It does this from inside the page. The dialog now receives the settings it works on from whoever opens it, but the page ignores them and edits the global ones. That hidden coupling makes the page hard to test in isolation and can update the wrong settings. The page should only show and edit fonts and report each pick to its dialog. A pick must still take effect at once, whichever button later closes the dialog.

Today `Command2_Click` calls `appSettings()`. From the index it takes a reference to either `OptFont` or `OptFont2` and overwrites that array in place with `SettingsChoices::pickedFontTexts`. The comment there says the pick is in force at once and the store gets it when the page is saved. `load` already receives an `AppSettings` and fills the labels and flag boxes from `OptFont` and `OptFont2`. So the page reads from one settings object and writes to another, the global one. The dialog's constructor now takes a `ProgramContext` holding `settings`, which makes that global write wrong as well as awkward.

My fix is for the page to keep its own two font arrays in a `fonts` member, filled in `load` next to `shownMessages`. The click handler edits `fonts.at(index)` instead of the global. After a successful pick it updates the label and emits a signal with the index and the new four texts. The dialog connects to that signal and writes the array into `context.settings.OptFont` or `OptFont2`. The "in force at once" rule now lives in the dialog, which is where the other pages' picks are wired too: the colour page reports its picks, and the environment page reports a chosen picture. I could instead hand the page a settings reference, but then it would still own a write it has no business making. A signal keeps the page ignorant of where settings live and matches its neighbours.

There are some edge cases. If the user cancels the font picker, nothing is emitted. `showFontFlags` still refreshes from the local copy, which is unchanged, so the display stays right. `fonts.at` bounds-checks the index, though only 0 and 1 ever come from the two buttons. If the button is clicked before `load` runs, the local arrays are empty strings. Before, it read whatever the global held. Probably `load` always runs first, but I should confirm how `SettingsChoices::fontPointSize` treats an empty text. I also need to check that the save path does not read fonts through `appSettings()` anywhere else. If it does, it would now miss picks that only reached `context.settings`.

Alongside this, the pages stop importing `SetteiGeometry::twipsRect` with a using-declaration. They call `Twips::toPixelRect` directly and take their fonts from a separate widget-look helper rather than `SetteiGeometry::font`. This page needs the matching includes. `SetteiGeometry::paintAsBox` stays where it is. The arguments to every geometry call stay exactly as they are, so placement should not move.

In the dialog, the lambda has to qualify `this->context` because the constructor parameter shadows the member. Otherwise it would name the const parameter, which the lambda does not capture. That dialog-side wiring is the piece that keeps user-visible behaviour the same.

A test should pin down several things. After `load`, both labels and flag boxes reflect the given settings. A successful pick for index 1 emits once with index 1 and the texts that `pickedFontTexts` produces. It leaves the global settings untouched. A cancelled pick emits nothing. At the dialog level, a pick changes `context.settings.OptFont2` and not `OptFont`, and the reverse for index 0. The change must hold whether the dialog is then confirmed or cancelled.